The start-up services interface still carries leftovers from the Windows version: a socket-layer start step that is a no-op on Linux, and a fallback version query that repeats the first one. This dead weight clutters start-up, and it makes the fakes and tests more complex than they need to be. Start-up should need only a single version query.

Today IStartupServices declares InitSocketLayer, QueryVersion and QueryVersionFallback. In SystemStartupServices, InitSocketLayer just returns true because Linux sockets need no start-up. Both version queries call QueryKernelMajor, so the fallback can never succeed when the first query has failed. CMeterApp::InitInstance still checks the socket step, with a "Windows 소켓" refusal message that can never appear, and only gives up after both queries fail. Keeping the methods and stubbing them out would leave the fakes and the test tables carrying paths that cannot happen. So I'm dropping InitSocketLayer and QueryVersionFallback from the interface and from SystemStartupServices, and updating the header comments to match.

With these methods gone, InitInstance starts directly with QueryVersion and returns false if it fails. The fake in the meter-app test loses its socket and fallback steps and flags. The expected step lists become "version", "instance?", "marker". The "version query fails" row should stop right after "version" and show no message. The services test reduces to checking that QueryVersion matches QueryKernelMajor. In the same pass I'm renaming the dialog call from OnInitDialog to Init.